The item-drawing routine of the chart control computes three geometric results inline, mixed in with canvas calls: the left edge of a text label from its alignment style, the depth offset of a 3D bar from its angle and depth, and the two barb points of an arrow head. Because they live inside the paint code, none of them can be tested without a canvas, and any other code that needs the same results has to copy the arithmetic. I want these calculations available as standalone pure helpers that give identical pixel results, so they can be unit-tested and reused.

Inside TCustomKurvo::DrawItems, the text lambda starts from p.x() and moves left by the full text width when Style is 1 and by half the width when Style is 2. The bar branch converts it.Size from degrees to radians, clamps it.Depth to ±kPixelClamp, and takes dx as RoundSat of cos times depth and dy as the negated RoundSat of sin times depth. The arrow branch finds the line's angle with atan of the slope, adding π/2 when x2 > x1 and 3π/2 when x2 < x1. For a vertical line it uses 3π/2 if y2 − y1 < 1 and π otherwise. It then caps the barb length at kPixelClamp, spreads the barbs 20 degrees on each side, and places them relative to b using sin and cos. This is pure math tangled up with drawing, which is why it cannot be tested on its own.

My plan is to move each calculation into a small KurvoGeometry namespace in a private header. TextLeft(x, w, style) returns an int, BarDepthOffset(size, depth) returns a QPoint, and ArrowBarbs(a, b, size) returns a pair of QPoints so the caller can use a structured binding. I am not making them private methods of TCustomKurvo. They use no widget state, and free functions can be tested directly. The DrawItems call sites become one line each. The bar code still swaps l and rt when it.Size > 90, and the arrow code still breaks out early when it.Size < 1, so that control flow stays in the caller.

The helpers must match the current results exactly. In TextLeft, any style other than 1 or 2 leaves x unchanged, and the w / 2 integer division rounds the same way as today. In BarDepthOffset, the depth clamp comes before the multiplication and dy keeps its negation. ArrowBarbs has the most edge cases. The vertical case has to keep the asymmetric `< 1` test on y2 − y1. The slope division is done on doubles, so the x2 == x1 branch is what prevents a divide by zero. The length is std::min(size, kPixelClamp). RoundSat and kPixelClamp are used inside the helpers, so the header needs access to them. They probably live in another private header or in this file, and that needs a check before I decide where the helpers' definitions go.

Tests should cover TextLeft for styles 0, 1 and 2, including odd widths. BarDepthOffset needs 0, 90 and 180 degrees plus a depth beyond the clamp. ArrowBarbs needs a horizontal arrow in each direction, a vertical arrow pointing up, a vertical arrow pointing down, and a diagonal one. Each case should be checked against the values the current inline code produces, and the barbs should be symmetric about the shaft.